The client's voucher-date reader has to build a DialectFor lookup from the batch layer just to learn how a company database is addressed. That covers only the table separator and whether the session must attach the database. The client should get this from the database kind itself, so it no longer depends on the batch module's per-kind tables.

Today ReadVoucherDates calls DialectFor(ini.DBType) and reads two fields from the result. One is attach_company_database, which decides whether to call session.UseCompanyDatabase. The other is prefix_separator, placed between the database name and ACTTA. That pulls batch/dialect.h into the client, yet those two facts describe the database kind, not the batch framework. Dialect is otherwise about UPDATE stamps, server-version and server-time statements and read-only snapshot statements. The root cause is that company-database addressing sits in the wrong place.

I will take both fields out of Dialect. Their answers will come from two free functions next to DBKind in profile/db_kind.h, CompanyTableSeparator and AttachesCompanyDatabase. Keeping a client-side copy of the Dialect table would duplicate per-kind data, so I will not do that. TdmBatch::ApplyTablePrefix and AttachCompanyDatabase switch to the new functions through d.kind and dialect().kind. The Dialect table entries need their two initializers dropped, and the header comment needs rewording. The plain-identifier check and the empty-database case stay unchanged. A test should pin "X..ACTMA" for SQL Server and "X.ACTMA" for other kinds. It should also pin that only SQLite attaches, and that an unknown kind behaves like SQL Server.